Each fuzz target builds SWF bytes by hand and starts its own offscreen Qt application. The tag-header encoding, the "FWS" file header with its length field, and the setenv-plus-QGuiApplication setup are all pasted into every harness. This fuzzer, which wraps bytecode in a two-frame movie with a sprite, has its own copy. When these copies drift apart, harnesses quietly build slightly different movies. The targets should share one tag encoder, one SWF header writer and one offscreen startup. Each harness should keep only the movie layout it actually fuzzes.

Today Wrap carries a local lambda that writes a tag. It uses the long-form header, (id << 6) | 0x3F split into two bytes, and a four-byte little-endian body length. Wrap then builds the header by hand from "FWS", the version byte, and body size plus 8 as the little-endian length. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and leaks a static QGuiApplication. The font/text fuzzer and the third harness repeat the same startup, and the text fuzzer also repeats Tag and the FWS framing. Nothing here is wrong in itself, but the copies invite drift.

I'll switch Wrap to the shared tessaly::fuzz::Tag and tessaly::fuzz::Swf(body, version) in fuzz/FuzzMovie.h. Initialize will call StartOffscreenApplication(argc, argv). Swf takes the version as an argument, and this harness passes its own. I considered one shared function that builds the whole movie. I rejected it because each fuzzer needs a different layout: this one wants a sprite (tag 39) holding the code, a place tag (26), and two frames, while the text fuzzer wants one frame. So only the low-level byte encoding moves into the shared header. The 12-byte stage/rate/frame-count prefix and the tag order in Wrap stay exactly as they are. The QGuiApplication include goes away here, since the shared header owns the startup.

The shared helpers have to match the old inline logic byte for byte. That means always using the long tag form, and a file length of body plus 8. If they drift, the fuzzer's existing corpus would stop loading the same movie. A useful check is to build a movie through Wrap before and after and confirm the bytes are identical, then run each target on a seed to confirm Initialize still brings up an offscreen application.